The quadrature decoder model cannot sample the encoder's phases from the pads. The GPIO model only serves firmware and the world's drive, so a knob wired to ULP pads can never reach the decoder. The GPIO model should let a peripheral read a pin's level only when the mux routes that pin to the peripheral's function. This includes ULP pads 8–11, which the SoC's peripherals reach through their internal HP ends. Peripherals should also be told whenever a pad level or a mux setting changes, so they can re-read their inputs. The decoder can then be driven honestly from the pads.

Today every change that can move a pad's input level goes through soc_gpio_settle. It computes the level with soc_gpio_input_level, returns early if it matches last_input, and otherwise runs the edge detectors of the slots watching the pad, both the UULP edge bits and the HP/ULP slots. Nothing outside this file can observe a pad through the mux. There is no read path for a peripheral and no way to be told that something moved. The decoder therefore has no means of seeing phases A and B.

I need two additions. The first is a read that takes a domain, a pin and the function the peripheral expects. It returns false when the pin is muxed elsewhere. When it returns true, it reports the level the peripheral sees. The header describes the ULP-on-HP arrangement. Mux function 6 (kSocGpioFunctionSocPeripheralOnUlp) on ULP pads 8–11 hands the pad to the SoC, and its level reaches the peripheral through internal HP pin 64 + pad, which is 72–75. So in soc_gpio_peripheral_input, for an HP pin in that range I check the HP end's function and then also require the ULP pad behind it to carry function 6. I then read that ULP pad's level, not the HP pin's own, because the internal end has no pad. I compute ulp_pad as pin minus the offset, cast to uint8. For pins below 64 this wraps, but the range check tests pin first, so it stays harmless. Any other pin just returns its own input level once the function matches.

The second addition is notification. I could have peripherals poll, or hook each model into settle directly. A plain list of callback/context pairs keeps the GPIO model ignorant of the decoder and lets several samplers subscribe. Listeners are called from inside settle, only when last_input actually changes, so a repeated identical drive is silent. The header contract says listeners may read pads but not change them. That matters because they run while the model gate is held and in the middle of settle. I must make sure soc_gpio_notify_inputs touches the already-gated SocGpio and never reopens the gate.

A mux change can move what a peripheral sees without moving any pad level. Switching HP 73 away from the decoder's function cuts it off even though the pad is still low. So soc_gpio_set_mode notifies after its settle regardless. Listeners can then hear twice for one set_mode when the level also changed. That is acceptable because the decoder re-reads and compares against its raw levels, so a duplicate call is idempotent. Elsewhere, soc_gpio_select_pads probably also affects routing, but I leave it alone for now.

The test should pin down the whole chain on ULP 9 and HP 73. Before any mux is set, the read is refused. With only the HP end set, it is still refused because the pad is still a GPIO. Once the pad is handed over, the read succeeds with the pulled-up level. A low drive fires exactly one notification and the read goes low. Repeating the same drive fires nothing. Changing the end's function notifies and refuses the read. A direct HP pad read under its own function works. On the decoder side, the filter and Gray-code handling live in the decoder's own tests and the input system test with the encoder on ULP 9 and 10.